Grabcore's own parameters answer reads only with type codes 2 and 4. A caller asking with the signed codes 1 or 3 is refused, and the DMA status (24092) accepts only type 2. Reads and writes should take either signedness at either integer width, so that programs using signed types work.

Today the comments on OwnParameters describe what the class accepts. Get hands out numbers for types 2 and 4, decimal text for 6 and a handed-out copy for 22, and 24092 takes only type 2. Set accepts 600 with types 2 and 4. Signed callers get FG_SIM_TYPE_NOT_ACCEPTED for no good reason, since the bytes they expect are the same. Rather than keep separate signed paths, I treat 1 like 2 as a 32-bit number and 3 like 4 as a 64-bit one. For 24092 I drop the single-code rule, so it takes any integer code but still no text. Set takes types 1 to 4, and its range stays 2 to 2147483646.

Get and Set in the implementation need the matching dispatch, and the header comments must say the same. A test should pin down that a type 1 read writes only the low 32 bits and leaves the upper half untouched. It should also check that a type 3 read of 24092 gives 0 while type 6 is still refused.